The test's failing disk can only be reached by VFS name. Code that opens a database without naming a VFS never writes through it, and the application's own publish record is opened that way. Tests need a way to make this disk SQLite's default while the object lives. The disk SQLite used before must be the default again once the object ends, so later tests are not left on a leftover VFS.

Today the FailingVfs constructor always calls sqlite3_vfs_register(&base, 0). So SQLite finds the VFS only by name, and a connection opened with no VFS name goes straight to the system's VFS. I will add a constructor argument, defaulting to the by-name behaviour, so existing users are unchanged. When asked, it passes 1 to sqlite3_vfs_register so the VFS becomes the default. Only connections opened after that go through it, so the object has to be built before whatever opens them. I will note that in the header.

The destructor needs care. If this VFS is the default, sqlite3_vfs_unregister hands the default to the next VFS in SQLite's list. That could be another test's failing VFS registered by name since, which would leave that VFS the default. So before unregistering I check whether sqlite3_vfs_find(nullptr) is ours. If it is, I re-register the VFS we wrap, vfs->system, as the default and then delete ours. This only works when defaults are undone in reverse order. Of two made the default, the later must end first, and I will say so in the header. A test should check that a database opened without a VFS name meets the failure hooks. It should also check that after the object ends, the default is the system VFS again.